Today the spectrum analysis always looks at the left and right blocks exactly as they come in, so a user cannot choose which channels the analyser shows. For example, the side signal cannot be examined on its own. The view menu should offer a choice of analysed channels, and the synth should honour it on the audio side. Switching channels must not leave traces of the previous choice in the displayed spectrum.

AnalyseBlock first accumulates statistics from leftBlock_ and rightBlock_, then passes those same two buffers straight to analyser_->Analyse. The editor will write the user's choice into settings_.analysisChannels as an atomic. So on each block I load it relaxed and let a helper, ChooseAnalysisPair, decide which two buffers go into the transform. Derived signals such as the side signal need somewhere to live, so I allocate a third kBlockFrames buffer, mixBlock_, in the constructor next to the other two. That way nothing is allocated on the audio thread. The destructor resets it alongside the others. Statistics keep using the raw left and right blocks, so loudness figures do not depend on the view choice.

The transform keeps overlap from earlier blocks. If the channel choice changes, the next frames would blend the old source with the new one. So I remember the last choice in analysedChannels_, initialised to kLeftPlusRight, and call analyser_->ClearFrame() whenever the choice differs. CSynth now needs the full AnalysisChannels type, so the header includes AnalysisSettings.h instead of forward-declaring the struct. A test should pin that a change of channels clears the frame exactly once, and that the chosen pair feeds Analyse while the statistics still see left and right.